When a picture with blank pixels (pixels with no value) is written as a FITS file, the blanks are not marked. They go out as ordinary scaled values, and a reader sees them as real data. In the other direction, a BLANK card copied from the header a picture came from can turn genuine written values into blanks. I want integer FITS output to follow the FITS convention. Blank pixels should be written as a reserved file value named by a single BLANK card, no real pixel should ever land on that value, and a picture without blanks should carry no BLANK card.

Today `FitsScaling` holds only the integer type (16 or 32 bits), `bscale`, `bzero` and the `unscaled` flag. `fitsscaling` chooses 16 bits when every value of the corner fits under the scale, otherwise 32 bits, and falls back to scale 1 and offset 0 when even 32 bits are not enough or the scale is 0 or not finite. `pack16` and `fitsdataout` convert each pixel without ever wrapping: `fitsdataout` holds out-of-range values at the type's limit and counts them. `makefhd` and `makefhd1` write BSCALE and BZERO. Nothing anywhere knows that a pixel can have no value, so the blank marker is converted like any other number. Probably it is often clipped to the lowest limit, where a reader cannot tell it apart from a genuinely low pixel.

FITS integer data mark missing pixels with the value given by a BLANK card. I will reserve the lowest value of the type for this: -32768 at 16 bits and `INT32_MIN` at 32. A small constexpr helper gives that value, so the header writers and the data writers cannot disagree. I am choosing the lowest value, and not some value picked per picture, for two reasons. It is the usual convention. It is also exactly where clamping already sends out-of-range negatives, so reserving it costs only one code point.

Reserving the value has a consequence. A real pixel must never be written as it. When the picture has blanks, `fitsscaling` has to treat a value that would map to the lowest file value as not fitting that type. It then moves to 32 bits, or to no scale, just as it does for overflow today. `pack16` gets a `blanks` argument. With it, blank pixels become -32768, any other value must lie strictly above that, and otherwise `pack16` reports failure. `fitsdataout` gets the same flag: it writes blanks as the reserved value and clamps real values to one above it instead of at the limit. `makefhd` and `makefhd1` take the flag and put a BLANK card after BZERO. Every new parameter defaults to false, so existing callers write exactly what they wrote before until they pass the flag.

Other writers have to agree with this. The stored-header editor must keep at most one BLANK card, rewritten in the fixed format with the reserved value, and must drop it entirely when the picture has no blanks. This covers the case where an inherited card would silently blank real data. ZBLANK also belongs with the compression keywords that a primary header must drop. The path through the FITS library needs a shared frame writer. That writer sets the BLANK card and the library's null value when blanks exist (255 for 8-bit units), and otherwise deletes a BLANK card inherited from a template. The mask writer's template cleanup should also strip BLANK and ZBLANK.

Edge cases to keep in mind: a picture with no blanks must produce output identical to today's. At 16 bits, a picture whose lowest real value maps to exactly -32768 now needs 32 bits. At 32 bits, when a value would land on `INT32_MIN`, the stated behaviour is to drop the scale; whether that alone keeps such values off the reserved file value still needs a look. The unscaled fallback still writes 16 bits when the values fit. Blanks must be excluded from the range scan itself, so the marker does not force a wider type. I have yet to check how `count_blanks` and `kBlankPixel` are used for that.

Tests should check the following. Blanks round-trip through 16 and 32 bits, with exactly one BLANK card. A value that would otherwise hit the reserved value causes promotion to the next type. Clamping with blanks stops one above the reserved value, and the clamp count stays correct. `pack16` fails on such a value. A header copied from a file that carried BLANK loses it when the picture has no blanks. Output with blanks off is unchanged byte for byte.